In the formula builder dialog, two things go wrong with the preview. First, pressing Enter in the low or high domain field triggers the dialog's default button, which can close or act on the dialog when the user only meant to commit the range. Second, the preview's y axis does not rescale after the expression changes, so the new curve can end up off-screen or squashed. The user should be able to type a range and press Enter without side effects, and the preview should always fit the curve being shown.

Right now, Enter in lowEdt or highEdt fires editingFinished on the edit, and onDomainRange_changed handles the new range. The key press then travels on to DialogBase, and the default QPushButton gets activated. I want to catch Return and Enter in keyPressEvent when focusWidget() is one of those two edits, accept the event, and stop there. Every other key, and Enter pressed from any other widget, still goes to DialogBase::keyPressEvent, so the default button keeps working elsewhere. Overriding the dialog's handler is the least intrusive fix. Installing event filters on each edit, or removing the default button, would affect more than these two fields.

For the preview, setPreviewExpression changes previewFunction's expression, including the "0" fallback, and then replots. The sample arrays stay the same objects while their values change, so the axis is probably never re-autoscaled. I'll look up the CurveInfoBase through plotWidget->curveInfo and call refreshSamples(true) before replot(), guarding against a null result. A test should check that Enter in a range edit leaves the dialog open, and that the y range follows a steeper expression.